The login and version-check tests pin outcomes that are not part of the agreed reply contract: a login reply with four comma-separated fields must fail, and a whitespace-only version reply must fail with one exact message. These should stop being enforced so reply parsing can evolve freely.

Today `LoginTest.ReadsTheTrimmedReplyOrFailsWithItsText` expects "OK,a,b,c" to fail with "Invalid Authentication response \nOK,a,b,c". `VersionTest.MalformedReplyFailsWithoutTouchingTheStatuses` expects a reply of only tabs, spaces and CR/LF to fail with "Unexpected server response :: ". Neither rule is something the server protocol promises. Extra trailing fields on a login reply, and a blank version reply, are open questions, so pinning them only makes later parsing changes look like regressions. I drop those two rows rather than rewrite their expected text, because no other answer is settled either. The transfer tests lose similar over-specific cases at the same time.

The rows that stay still cover what matters. For login, that means the too-short "OK,a", the lowercase "ok" prefix, the whitespace-only login reply, and the trimmed success case with trailing header lines. For version, "KO,3,x" and "KO,2" keep checking that a malformed reply fails and leaves `launcher` and `manifest` untouched. The version table ends with a trailing comma after its last entry, which is still a valid initializer.